The general clamp the effects chain uses, fx::clampValue, sits apart from the 0..1 limits, and clamp01Saturating repeats the same NaN and edge logic. Two copies of one rule can drift apart and change the sound. The sound code should have one general range limit, kept next to the 0..1 rules.

The effects header today defines fx::clampValue. It sends a NaN or anything below lo to lo, and anything above hi to hi. clamp01Saturating in the limits header does the same, written out again with 0 and 1 as bounds. EffectsChain::updateTargets uses clampValue for rates, delay time and feedback, and for the wet levels against kWetCaps and reverbCap. I plan to add a constexpr template clampTo in the limits header with the same `! (v >= lo)` test. clamp01Saturating then becomes a call to it, and clampValue goes away along with its using-declaration.

I am not using std::clamp. It returns a NaN value unchanged, so a bad modulation product like chorusAmount * chorusMix could pass through unchecked. The behaviour must match the old code exactly. Other users of fx::clampValue still need a grep. Tests should pin down that NaN gives lo, that -inf and +inf give their edges, that in-range values pass unchanged, and that clamp01 still sends infinities to 0.